Test program folders can be prepared without DateTime.txt or FixedForm.txt through per-file opt-out switches. A Kanopa program folder is supposed to always include its data files, so the helper should just make a complete folder every time and drop the knobs.

Right now PrepareProgramFolder copies Kanopa.exe from beside the running test. It then copies DateTime.txt and FixedForm.txt only when the matching ProgramFolderOptions flag is set. Both flags default to true, so the options mostly add a way to build an incomplete folder. I want the helper to have one behavior: copy the executable and both data files every time. That means deleting the ProgramFolderOptions struct and the defaulted parameter from the header and rewriting the header comment to say the folder comes with its data files. The body becomes a single loop over the three names, each copied to folder / name.

CopyBesideTest returns a bool, and this helper ignores it, the same as today. Any caller that passes options will stop compiling, and that probably means a test that relies on a missing data file. Those callers still need a look. If such a scenario matters, it should probably delete the file from the prepared folder itself. Tests should check that a prepared folder holds all three files.